The mesh component is tied to the concrete firmware manager. Anything that offers firmware to the mesh has to be an OTAManager, so a test double that only hands out a few blocks must still build a whole manager, cloud options and all. The mesh also falls back on process-wide singletons when no store, cloud or firmware manager is passed in. The mesh should depend only on a narrow description of what it reads: the firmware list and single blocks. The firmware manager and simple test doubles should both be able to provide that.

Today OTAManager declares FirmwareListEntry itself and exposes FirmwareList and FirmwareBlock as plain virtuals next to its other virtuals, including a virtual destructor. The mesh holds an OTAManager pointer, or uses the singleton when that pointer is null. So the only way to feed it images is to subclass OTAManager. That is why SevenBlockFirmware calls the OTAManager constructor with empty OTAManagerOptions just to override two methods.

I'll move FirmwareListEntry and those two operations into a small abstract interface in its own header. OTAManager then inherits from it: its destructor becomes an override, and FirmwareList and FirmwareBlock become overrides with the same signatures and documented behaviour. FirmwareBlock still returns false when there is no such image or block, or no room for another downloading device. Keeping the entry's fields (type, version, blocks) unchanged means callers that build or read entries need no edits beyond the include. I could instead keep subclassing OTAManager and only drop the singleton fallback. That would still drag the whole manager into every mesh test, so a separate interface is the cleaner seam.

The mesh side changes with it. The mesh options lose the store, cloud and firmware pointers. The services come in by reference through a MeshServices bundle, and the mesh stops reaching for Singleton. The test fixture needs default doubles: a silent cloud and a firmware source with no images. Its MakeMesh has to accept a cloud and firmware override. SevenBlockFirmware derives from the interface directly. The dispatch test should still check that the seven-block image of type 1 is announced and served block by block, now with no OTAManager built at all.